The file dialog component's tests never reach the real Qt dialog, because the test hook short-circuits it. Nothing checks that the Qt dialog takes its title, accept button text, save mode and name filters from the component. Nothing checks that it stays non-native and leaves overwrite confirmation off. Nothing checks that a name typed without an extension ends up as a full path carrying the first filter's extension. I want a test that pins this down so regressions in the dialog's setup or name completion are caught.

Today every test in this fixture goes through `FileDialog::SetTestHook`, and `OpenWindow` installs a hook that returns an empty optional. `Execute` therefore never builds the actual Qt dialog. The tests cover the component's bookkeeping, such as the `FileName` reset after a cancel, but not the checked dialog it hands to Qt. I want a test that constructs that dialog directly from the "SaveDialog" component with no parent. It should assert the window title "Save As", the "&Save" accept label, `AcceptSave`, both the `DontUseNativeDialog` and `DontConfirmOverwrite` options, the component's `QtNameFilters`, and a selected filter index of 0.

The second half has to drive a real accept. Because the dialog is non-native, its widgets exist, and I can look up the "fileNameEdit" line edit after the window is exposed. I type "set" into it and call `accept` through `QMetaObject::invokeMethod`, which runs the dialog's own acceptance path rather than just closing it. Before that I point the directory at the temporary folder and touch "set.vx4" there, so the completed name refers to a real file. With overwrite confirmation turned off, no Qt prompt should block the accept. The expectations are an `Accepted` result and a `ConfirmedPath` equal to the full path of "set.vx4", which shows the extension was filled in from the selected filter.

Showing a top-level dialog in one test can probably leave activation with another window. The next `OpenWindow` then waits on `qWaitForWindowActive` for a form that was only shown. I'll have the fixture call `activateWindow` on the form before waiting, so the tests don't depend on the window manager's focus handling.